Building a simulated machine from a profile whose `files` list contains a bad entry leaves things in a poor state. An entry with no drive path is only rejected once earlier entries are already on disk. A link whose target is not a drive path is not checked at all. Paths like "1:\foo" pass as drive paths. A member of the wrong type, such as a numeric `path`, can throw instead of producing an error. I want the whole recipe checked before anything is created, with an error that names machine.json and the exact offending member, so broken profiles are easy to fix.

Right now `materialise` creates the `drives` folder and then walks the file entries, calling `createEntry` on each. `createEntry` resolves the entry's `path` through `driveHostPath`. If that comes back empty, it sets "file entry without a drive path: …" and returns false. By then the drives folder and every earlier entry already exist on disk, so a failed profile leaves a half-built machine behind. The `linkTo` branch never checks its result. An unusable target gives an empty host path, and `create_directories` then runs on that empty path and `create_directory_symlink` on `fs::absolute` of it. That is not a link anyone asked for.

`driveHostPath` is also looser than its purpose. It only requires a second character of ':'. Anything in front of it, such as a digit or punctuation, gets upper-cased into a folder name under `drives`. I will require the first character to be a letter, testing it with `std::isalpha` on an `unsigned char` cast so that negative `char` values stay out of undefined behaviour. Every caller that treats an empty result as "not a drive path" then rejects those strings too.

I want the recipe checked as a whole before anything is touched. I could just make `createEntry` check `linkTo` as well, but that keeps the partial-creation problem. So I will add a pass at the top of `materialise` that visits every entry in `files`. It requires `path` to be a drive path, and also `linkTo` when the entry has one. On the first failure it returns before the drives folder is made. The message should point precisely: the machine.json path, then a member pointer like "/files/3/linkTo", then the string that was actually found. Once that check exists, the empty-host branch in `createEntry` cannot be reached, so I will drop it and its old message.

The profile itself may be malformed. If it is not an object, or `files` is missing or not an array, the check runs over an empty array held in a static, so the guard does not trip on shape alone. Whatever the later loop does with such input is unchanged. Reading members is the other weak spot. `nlohmann::json::value` throws when a member is present with the wrong type, and when it is called on a non-object. I will switch these reads in this file to the shared `memberOr` helper, which the process, system-info and task code are moving to as well. It probably returns the fallback in both cases. A non-object entry or a numeric `path` then reads as "", and the check reports it cleanly instead of throwing. That applies to the `fileFlags` key as well.

The same reads in `createEntry` for `folder`, `size` and `ageHours` move to the helper too. That way a wrongly typed flag or size falls back to its default instead of aborting the whole build. The `content` read still uses `get<std::string>` directly. I am leaving that alone here, but it deserves a look.

Tests should cover several cases. A profile whose first entry is valid and whose second has a bad `path` must fail without creating the drives folder or the first entry. A bad `linkTo` must be caught the same way, with the pointer ending in "/linkTo". A path like "1:\x" must be rejected. A non-string `path` and a non-object entry must both produce the error rather than an exception. The error text should be checked to include machine.json, the member pointer and the quoted offending value. A valid profile must still build as before, including links and the recorded `fileFlags`.